The editor's Paste toolbar button does not follow the clipboard. When another program copies text, or the clipboard is emptied, the button keeps whatever state it had until something else refreshes it. It should turn on as soon as there is something to paste and off when there isn't, whoever changed the clipboard. In Run mode it should stay off.

Right now the clipboard wrapper can open, set, clear and ask whether a format is present. It has no way to report that the clipboard changed, so a viewer-style window can only poll. The Edit menu and the popup recompute their enabled states each time they open, which works for menus. A toolbar button is always visible, so it needs to be pushed an update. I'll give the clipboard a list of notify listeners with register and unregister calls. On the first registration it connects once to the system clipboard's dataChanged signal, and a flag keeps that connection from being made twice. Registering a listener that is already in the list does nothing. When a change arrives, the clipboard calls a copy of the list, because a listener may add or remove itself while it is being told. On top of this I'll add a small RAII viewer object that registers itself when built and unregisters when destroyed. A plain registration call would be easy to leave dangling when the form goes away.

The form holds the viewer in a unique_ptr that is created in CreateEditCommands. Its handler enables PasteButton only when the edit sheet is the active page and Editor->CanPaste() is true. While I'm in that code, the menus should use SelectionAvailable() instead of building SelText() just to check whether it is empty. Tests should check that an external copy turns the button on, that clearing the clipboard turns it off, that Run mode keeps it off, that registering the same listener twice delivers one notification, and that a destroyed viewer is no longer called.